Several places that call GLib functions returning newly allocated strings free those buffers by hand with g_free, on each exit path separately. That is easy to get wrong whenever a new early return is added. The wanted outcome is that ownership of these GLib-allocated strings is released automatically on every path, the success path and the error path alike, with no behaviour change.

In dados_le, the lstat check, the regular-file and size limits, and g_file_get_contents are all folded into one if condition. The buffer is then freed in two places: once in the failure branch and once after it is copied into texto. The other string helpers, texto_html and relatorio_ficha_endereco, follow the same pattern of copy, then g_free. Since we already share olpa_comum.h, I will use the owning wrapper OlpaTexto from it. In dados_le that means first computing the condition into a `lido` boolean, then wrapping bytes in `dono` before branching, so both exits release the buffer. The order matters. g_file_get_contents may never run, so bytes stays nullptr, and I assume the wrapper's destructor handles null the way g_free does. I still need to check that in olpa_comum.h.

The error message and the GError freeing stay the same. A test should cover a missing file, a non-regular file and an oversized file, each returning false with the expected motivo, plus a valid file parsing as before.